The test helper tool can report windows, wait on titles, read version blocks and hold files, but it has no way to show which arguments it was started with. That gap leaves the new program-launching handlers (command, execute, exewait, shellexe) untestable. I want a mode that records its received arguments to a file, so tests can check exactly what was passed.

Right now the tool's main dispatches on argv[1] to subcommands like hold and version. None of them reveals its own command line. The new handlers start other programs through WinExec, CreateProcessA or the shell, and a test needs to confirm what arrives at the far end. Examples are the prefixed command line that kelCommand builds and the backslashed parameters that kelShellexe passes. Exit codes and stdout don't work for this, because a launched child's console output is not captured. So the simplest check is to write the arguments to a file whose path the test chooses. I'm adding "echo FILE ARGS..." and documenting it in the header comment next to the other modes.

Each argument from argv[3] on is written with a single space between them and a newline after the last. This matches what a test will compare against. With no extra arguments the file is left empty, with no newline. If fopen fails I return 1. Tests should pin down the joined text, the trailing newline, and the empty case.